The real-counter tests only exercise the plain counter pair. The fenced pair has no test on real hardware, even though users call it alongside the plain one and both share one start reading. One test also rests on a machine-dependent assumption: that a fixed busy loop finishes within "a few seconds' worth" of counts. These tests should check only what holds on every machine, however loaded. That covers the fenced pair, how it relates to the plain pair, and the fact that negative seconds passed to `mhz` print nothing, not just that a zero does.

Right now `ReadsAgainstOneStartNeverDecrease` starts the plain counter, takes 100000 reads, checks that each is whole and no smaller than the last, and bounds the final value below 1e15. `HalvesMakeOneAdvancingValue` reads `access_counter` on both sides of a million-iteration volatile loop. It expects the second value to be larger and the gap to stay under 1<<40. That bound is a guess about machine speed and load, not a property of the counter. Nothing touches `start_fenced_counter` or `get_fenced_counter` on the real counter. The x86 branch in `OverheadIsPositiveAndSmall` uses an `#if`, so whichever branch isn't selected is never compiled.

My aim is a file that asserts only invariants and leaves the machine-dependent figures to the benchmark report. That means how close `core_per_tick` comes to itself, how long the fenced pair waits, and the step found. The scripted tests already cover the arithmetic. So I drop the halves test rather than retune its bound. Any bound I pick would be just as arbitrary.

For monotonicity I run the plain and fenced pairs through one loop over a small table of start/read function pointers. Each pair gets 20000 reads, which keeps the total cost below the old single run. The failure message says which pair broke. The final value must be at least 0 and below 1e12. That is tighter than before, and still enough to show the start reading was taken.

The pairs share one start reading, so starting either one resets what both count from. To test that, I start one pair and spin until its read passes 1e6 ticks, which is at least a millisecond on any counter. Then I restart through the other pair and read again. The new read should come back well under 1e6. The only honest way it could fail is a preemption between the restart and the read. So I retry up to five times, stopping as soon as the value falls below `far`, and I check both directions. A single attempt would be flaky under load. Five preemptions in a row, each right in that narrow gap, are not a realistic outcome.

The fences are meant to cost something. On x86 the least fenced restart-then-read over 5000 tries should therefore be no smaller than the least plain one. I compare minima rather than means, because a minimum stays stable however loaded the machine is. Off x86 the two pairs may compile to the same code, so there I allow the fenced minimum to sit one `counter_step()` below the plain one. I replace the `#if` with a `constexpr bool kX86` and plain `if`s, here and in the overhead test. Both branches then compile on every target, which keeps the non-x86 code from rotting unseen.

The two Rate tests fold into one loop over 0, -1 and the most negative int. Each value must capture empty stdout and return positive infinity. Previously only zero was checked for quietness, and negative values only for `isinf`, not that the infinity is positive. The header comment should say what this file is for now: which properties are checked here, and that the machine figures live in `bench/report.sh`. The note about each test getting a fresh process under CTest stays, because the shared start reading depends on it.